When the user clicks Exit on the startup window, the application quits, but anything still talking to the logger keeps running, even from inside a wait. Exiting should stop all logger communication and close the serial port cleanly before the program ends.

Today CmdExit_Click only calls QCoreApplication::exit(0). The comment there says settings are saved as they change, so nothing needs writing. But the serial link can be partway through a sequence, or blocked in a nested wait such as subWait. A request to exit the event loop does not unwind that work. Its timers (busy timeout, receive, and now the device watch) keep firing. The port stays open, and a handler could touch the logger while the app tears down.

FrmStartup already receives the connection in its constructor, so I'll store it as a LoggerConnection reference, m_connection, and call m_connection.shutDown() before exit. That shutDown belongs on the link, not in the form. It abandons every sequence through the runner, stops all three timers, clears loggerConnected, and closes the port if it is open. Doing it directly in the form would be simpler but would spread link internals into UI code. A test should exit while a sequence is waiting and check that the sequence does not continue, no timer handler runs afterwards, and the port ends up closed.